The benchmark reports what the tracker costs per megabyte when a bomb is fed in small pieces. It never says what reading a whole bomb frame costs in one go, inflating it and following its records. That single burst is what a relay without a reading share would pay, and it should be measured and reported too.

Today the benchmark measures the Quake3Tracker on a start plus a bomb cut into 60 kB pieces and prints milliseconds of CPU per MB along with whether the result is readable. After that it moves on to the relay engine. Per-piece cost shows the steady rate, but not the worst case where a relay with no reading share gets handed a whole frame and spends all the CPU at once. I want that number reported next to the others.

I'll add a small scoped block with a fresh tracker. I feed it `start` first, and only after that take the `CpuSeconds()` reading. That way the timed span covers only `vek::InflateBody(body)` and the tracker's `Feed` on the inflated result. Inflation is counted on purpose, because a relay would have to pay it. The output prints whole milliseconds and `tracker.Readable()`, so the reader can confirm the frame was actually followed. A fresh tracker keeps state from the earlier piecewise run out of the number. Nothing else needs to change.